The file list's context menu and drag-and-drop checks read the file name, SHA1 and download link back out of the on-screen tree cells. They do this by hard-coded column numbers that are repeated in several places. The catalogue browser now keeps each file's details as its own rows, and the command-line side already works from those rows. The checks should use the same data instead of the widget's text. Then the copy-link, copy-SHA1, local-file check and drop matching stay correct whatever the list happens to display. The column layout would also be defined in one place only.

Today FileListChecks keeps three private constants, kFileNameColumn 1, kSha1Column 2 and kLinkColumn 5. It calls ListGetCellText on the QTreeWidget to read those cells. OffersCheck parses the SHA1 cell and MenuFor enables the copy-SHA1 entry when that cell is non-empty. CopyLink, CopySha1 and CheckFile read the same cells, and DropTargets compares the file-name cell against a dropped file's name. Row validity comes from list_.topLevelItemCount(). So the widget's text is the source of truth, and the numbering is duplicated: the catalogue code used to set cells 0 through 5 by literal index, and the CLI had its own kNameColumn, kSha1Column and kLinkColumn.

The catalogue browser now builds a FileRow per file and keeps it in rows_, with cells addressed by FileColumn. It fills the view from those cells in order. Those rows are what the checks should consult. I'll have the constructor take a const reference to the owning std::vector<FileRow>. Because it is a reference to the live vector, not a copy, a reload that empties and refills the rows is seen without any notification. The price is that the vector must outlive the checks object. The real owner, probably the browser, lives as long as the window, but the wiring where FileListChecks is constructed still needs a look so it passes the browser's rows.

I'll add one private accessor, CellOf(row, column). It returns a reference to the cell, or to a static empty Text when the row is out of range. That check, row below zero or at or past rows_.size(), replaces the separate row >= 0 test in OffersCheck. It also guards every caller, including CopyLink and CopySha1, which never checked before. An empty SHA1 doesn't parse, so out-of-range rows never offer a check. MenuFor's isRow and the loop in DropTargets count rows_.size() instead of the tree's item count.

Another way would be to keep reading the tree but share the column indices. That still relies on the displayed text being the real data, so any future change to what the list shows would break the checks. I'd rather read the model.

One edge case: the tree and rows_ can briefly differ in length while rows are still arriving. The rows are pushed right after each AddRow, so they should track each other. GetCurrentSelection still reads the tree's selection, which is fine because indexes match row for row. Right-clicking empty space gives row -1, and everything stays disabled as before. The reference-to-empty return must be static so CopyLink can bind a const reference safely.

For tests, the fixture should keep its own std::vector<FileRow> and pass it in. AddRow fills the rows while the tree items only carry a position in column 0. That proves the menu, copies, checks and drop matching all come from the rows and not the widget. The hashing-thread test builds a one-element rows vector next to a blank tree item. The destruction test passes an empty const vector. The existing expectations should still hold: the check is offered only for rows with a digest, the SHA1 copy is disabled for the empty one, and drops match by file name.